The fake printer test helper can only write PWG raster pages with its --write-pwg mode. To test the path that handles Apple raster (URF) documents, it should also be able to write the same test page as Apple raster. Picking the format from the output file name, so that a FILE ending in .urf gets Apple raster, is fine. The mode's arguments and the page content stay the same, and the usage text should say how Apple raster is chosen.

Right now WritePwg opens the file descriptor and calls cupsRasterOpen with CUPS_RASTER_WRITE_PWG every time. It then builds a header from the PWG media name, the raster type and the dpi, and draws the white page with a dark block. CUPS can write Apple raster through the same raster API by opening with CUPS_RASTER_WRITE_APPLE, so the header setup and the drawing code can stay as they are. Adding a fifth argument or a separate --write-urf mode would mean touching the argument parsing and the usage text. Looking at the file extension is smaller, and a test names its output file anyway. I check that the name is longer than four characters and ends in exactly ".urf". A file named just ".urf" therefore stays PWG, and so does one ending in ".URF" in upper case. The usage comment and the function comment get a short note about this.

One edge case needs a look. Apple raster probably cannot express every type, resolution or media combination that PWG can, so for odd arguments cupsRasterWriteHeader2 may fail or write something a reader rejects. A test should write a .urf page with srgb_8 and with sgray_8 at a common dpi and check that the printer application reads and prints it. Another test should confirm that a plain .pwg name still produces PWG.